When a message can't get a stamp and the user chooses to keep it for later, the session answers the mail program with "550 Palvenor Client Disconnected" and hangs up. The same 550 goes out when the central server can't be reached before the greeting. A 5xx is a permanent refusal, so mail programs bounce or drop a message the user only wanted to send later. They also don't learn why it failed. These refusals should be temporary, carry enhanced status codes, and say what went wrong. The session should also let the mail program tidy up and quit cleanly.

Today, when `ContentLine` reaches the message body and `PutStamp` fails, the session calls `Abandon()`. The provider has received only the envelope. The mail program gets the provider's replies followed by `kAbandonReply`, and the connection closes. That constant is a bare 550 with no enhanced code. `SmtpSessionStart` reuses it when the server is unreachable. For a server that doesn't respond it uses `SmtpReply("421", ...)`, which puts no enhanced status on the lines. The root problem is the 5 in 550: to the mail program the message is rejected for good. What the user actually said is "not now".

So the end-of-message reply should be a 451 with 4.3.0 on every line. It should name the problem, which is the stamp server's reply or the failed request, and end by saying the message was not sent and to try later. I'll give `SmtpReply` an optional enhanced status argument that it puts on each line. I'll build the held-back reply on top of that. `kAbandonReply` becomes "421 4.3.0 ...", so the unreachable case is temporary too, and the not-responding start reply gains 4.3.0.

The harder part is what happens after the 451. The provider has already said 354 and is inside DATA. Anything I send it now would be read as message text. A terminating dot would deliver the message unstamped, and RSET can't be forwarded either. So the provider must simply hear nothing more. It drops the half-message when the connection ends, and anything it says meanwhile (say a 421 timeout) is ignored.

The mail program still expects a dialogue, so the session answers it locally:
- RSET and NOOP get `kLocalOkReply` (250 2.0.0).
- QUIT gets `kLocalQuitReply` (221) and closes.
- Anything that would need the provider, such as a new MAIL FROM, gets `kAbandonReply` and closes.

While the body is still arriving, nothing is answered and nothing closes. This state goes in a held-back flag checked first in `MailProgramLine` and in `FeedProvider`.

Edge cases:
- **Content before the 354.** A mail program that pipelines its content before the provider's 354 has that content held in the meantime. The held-back rule must apply to it just the same.
- **Overlong lines.** `Feed` currently switches to `RelayUnfiltered` when a line exceeds the framer's limit. For a held-back message that would pour the text straight to the provider, so in that state I clear the framer instead.
- **Forged stamp replies.** The problem text may come from a stamp reply anyone can forge. CR/LF may only split it into separate reply lines, each carrying the 451- prefix, so a forged "250 ok" can't end the reply early. Other control bytes and anything at or above 0x7f become '?'.

Tests should pin:
- The exact text of the held-back reply, including the sanitising case.
- `SmtpReply` putting the status on every line, with empty lines still dropped.
- The decline path: the session no longer closes at the 451, and the mail program gets the replies plus the held-back reply.
- A scenario table for the after-354 traffic: one step at a time with a provider 421 ignored, everything in one chunk, content still arriving (no reply, not closed), and a second MAIL FROM ending in the 421 abandon reply.
- Pipelined content plus a line longer than `TLineFramer::kDefaultMaxLine` never reaching the provider.
- The start replies' new texts.

The end-to-end stamping test that expected the 550 in curl's output needs updating. A smtplib run should check that the 451 surfaces as a data error and that NOOP and QUIT still succeed.